Every time the plugin loop's timer ticks, it can stall the host's message thread for as long as the unit takes to answer. This happens on an address change, on the first read, when a restored state is pushed, on a resend after power-on, and on brightness and balance changes. A slow or vanished unit freezes the host UI, and closing the plugin can hang too. A failed serial query can also overwrite a good saved serial. The loop should stay responsive whatever the unit does, should shut down promptly, and should never apply data from a previously chosen unit to the new one.

Right now `timerCallback` talks to the unit directly on the message thread. When `ipChanged` is set, it calls `GetSerialFromDevice` and `GetDevicePort` inline and stores the serial unconditionally. The first read calls `delegatorReceiveAndRead` and then `ReadDeviceValues`, which does an "/info" GET and then `waitForStatusTable`. That wait loops up to 11 times with a 100 ms sleep each time before a further "/info" fallback. `SyncAllKnobs` and `SendChangedKnobs` wait for the table the same way. `ResendKnobs` and the brightness and balance requests are plain blocking `GetSite` calls. So any tick can block for a second or more, and much longer if the network calls time out.

I want ticks that never wait on the unit. Each blocking piece except the brightness and balance sends and the sender's table wait becomes one "link step" running on a counted worker through `startWorker`. There are four kinds: identify, first read, push and resend. The worker fills in result fields and sets an atomic `done`. A later tick picks up the finished step and applies it on the message thread, in the same order the old code would have. Apart from an address change, which starts its identify step at once, only one step runs at a time. While `isLinkStepRunning` is true, the tick starts no restore, receive or first read. A reactivation resend waits until the running step finishes, so the unit receives it last. When a first read is applied, that tick does nothing else on the link. Brightness and balance are simple fire-and-forget sends, so they go to a background send instead. I considered turning the whole loop into a single long-lived thread, but that would move all the knob and parameter handling off the message thread. Discrete steps keep that handling where it is.

The main hazard is the address changing while a step is in flight. I'll keep a `linkGeneration` counter. Each step, and each `ReceiveMeterData`/`waitForStatusTable` call, captures it. A step whose generation is stale is discarded, and `parseStatus` refuses to fill the table from a stale text. On an address change, `forgetUnit` bumps the generation and clears the status table, scale factors, held-back flags and `valuesRead`. A push that fails still sets `restorePending` again, unless we are exiting, so the state is still owed to the unit. The old "Error" or empty reply from "/dinfo" must no longer replace a saved serial. I'll reject that, and also anything containing control characters, ';' or '=', because those would break the settings file's lines.

Shutdown needs to change as well. `SetPleaseExit` currently comes after the waits on `timerBusy` and `receiveRunning`. I'll move it to the very start, so that receives, searches and link steps stop their network waits quickly. `waitForStatusTable` will sleep through `sleepUnlessExiting` so that it notices the flag. The final `runningWorkers` wait already covers link steps, because they are counted workers. The `checkIdle` poll can drop from 100 ms to 1 ms.

Nothing thrown in a detached thread may escape, or the host process ends. So the worker wrapper catches exceptions and logs them with code 98, and the processor's search runs inside `runSearchCaught`, the same as the editor's. Searches also collide: the editor and the processor could both start one. A compare-exchange claim on `finderRunning` lets only one search per instance run, and the other starter simply relies on it.

Tests can no longer expect one tick to connect. The fixture needs to tick repeatedly until values are read, and the connect helper changes to do that. Tests should check that ticks return quickly while the unit is silent, and that a result from before an address change is never applied. They should check that a bad serial leaves the saved one unchanged, that a failed push leaves `restorePending` set, and that destroying the processor while a step waits on a vanished unit finishes promptly.